When a pack is refused by the header check during the details step, the error the engine throws points at the pack folder rather than the place in the pack that failed. The error's location should point at where the header check refused the pack, and should fall back to the pack path only when no such place is known.

Today the typed ShowLogicPackDetails runs CheckHeaderFile. It gets a `place` string back and appends it to ErrorDescription in brackets if the description does not already contain it. Then it returns false. The engine's ProposedTargets builds the Place from o.Path alone, so the refusal location only ever appears as text inside the message. It never reaches the structured Place of the thrown Error. I want the typed overload to hand `place` out through an optional out-parameter, `std::string* refused_at`. It defaults to nullptr in the header, so existing callers and the string overload are unaffected.

I am choosing a nullable pointer over a required reference so that callers that do not care pass nothing. The message text keeps its bracketed place as before. On the engine side, the refusal string goes through RefusalPlace, and the code falls back to o.Path when the result has an empty path. That covers failures that never reach the header check, such as a missing folder, where refused_at stays empty. A test should check that a refused pack's Error carries the header place. It should also check that a missing folder still reports o.Path.